When an email with attachments or inline images is sent, the encoded copies of those parts stay in the temporary folder after the send. For the plugin's send call, which fills a fresh message every time and so never reuses them, this is wasted disk space, and a large copy is even left behind when the server refuses the message after its data. Copies that will not be reused should be deleted as soon as the message's data has gone out. Callers that want to keep the copies for a later send should still be able to.

Right now a part's encoded copy lives as long as the part does. It goes only when the part ends, which in practice means the next ClearAll or the message's destruction. FillMessage in clsEmailRoad calls ClearAll on every send and then rebuilds the message, so any copy from the previous send is never read again. It stays on disk until the next call, and that includes the case where the server answers the final "." with an error such as "Too much mail data". A caller that resends the same clsSMTPEmail object does gain from the copies, because the next send reads them back instead of encoding again.

I plan to give clsSMTPEmail a keep setting that defaults to true, so existing callers behave as before, and that ClearAll leaves alone. I also want a MessageSent hook that the sender calls right after writing the final ".". Deleting at that point, rather than after the server's reply, lets the freeing of a large file's pages overlap with the server's work. It also means the copy is gone whatever the reply turns out to be. FillMessage sets keep to false. The SMTP send path, which still needs a look, has to call MessageSent once "." is out and only then read the reply.

The protocol test should pin down both settings. With the setting on, the copy exists after SendOneEmail but is gone once the message is destroyed. With it off, the copy is gone before the reply arrives. The scripted peer can check this by waiting for the file to vanish before it answers 250. A plugin-level test with a size-limited server should show that the temp folder is empty after a refusal.